The end-to-end tests for mining and placing in a real window only check the world file that the game writes when its window is closed. Nothing checks what happens when the game is killed outright. A placed block should reach the disk within a few seconds through autosave, even if the process never quits cleanly. A kill at any moment should leave a world file that still loads and no pile of temporary files. Without these checks, a crash or power cut could silently lose or corrupt a player's world.

Today every test in this file ends by closing the window and reading the world file the game writes on quit. That only covers the save on quit. The game now also autosaves while running, and my tests never see that path, because a clean quit writes the file again anyway. To judge autosave on its own, the game has to die without any chance to save, so I send SIGKILL to its pid and read whatever is on disk.

The first test is deterministic. I start on a floor-only world with a fixed seed, enter the game, select slot 3, and hold space to place a block. Then I wait the 0.8 seconds the action needs to finish, plus six more seconds, and kill the game. I expect the exit status to be 128 + SIGKILL, which is how the harness probably reports a signal death; I should check that in waitForExit. The saved world must hold kThirdSlotBlock one cell ahead of the saved player, at the same spot the existing placing test uses. Six seconds is the outcome I want to promise, so the test encodes it directly.

The second test is a soak test against torn writes. Each round starts the game on whatever world the last round left. A killer thread sleeps for a random time between 0.5 and 8 seconds and then sends SIGKILL. Meanwhile the main thread keeps cycling space, Control_R held for 1.6 s (long enough to mine) and Right, for as long as game.running() is true. That way the kill can land during autosave writes, renames and active play. The round count defaults to 3 and can be raised through TESSARIA_SOAK_ROUNDS so that scripts/soak.sh can run many more. The random seed comes from random_device, so every failure message includes the kill time and round number; without that, a bad interleaving could not be reproduced. The rounds cannot be independent, because carrying the world forward is the point: a half-written file from one round would show up when the next round loads it.

After each kill I wait for the window to disappear from the X server. Otherwise the next round's waitForWindow might pick up the dead game's window. Then the world must parse with readWorldFile. Among the files in the world file's folder, I allow at most one whose name starts with "world.ini.tmp". A kill in the middle of a write may strand one temporary file, but they must not pile up across rounds. That implies the game reuses or cleans up the temporary name, which I still need to confirm in the save code.

For edge cases, the killer thread captures game by reference, and I join it before game goes out of scope. If holdKey is sending input while the window vanishes, it has to fail quietly rather than hang or throw; I should check that in the X input helper. If a kill lands before autosave has ever run, the file is simply the previous world, which still counts as whole.

For other changes, the temp_folder include goes away because the harness now supplies the run folder. I add signal.h, cstdlib, random and thread. GameProcess needs running(), pid() and waitForExit() to reap the process correctly, and the new game_process source appears to provide them.